The key generation command of korvel-update does not work right on Windows. The secret key it writes should be readable and writable by its owner alone. Today that rests on file mode bits, which Windows does not apply, so the secret key file is not made owner-only there. Paths given on the command line also go straight into std::filesystem paths. The manifest command prints its path the same way, so non-ASCII names are probably mishandled on Windows. Keygen should protect the secret key by each system's own means, and both commands should handle paths consistently on every platform.

Keygen checks that neither key path exists and creates the secret key's parent folder through platform::CreatePrivateFolders. It then calls signing::WriteKeyPair with the public and secret paths. WriteKeyPair creates both files with its own internal WriteNewFile, which sets owner-only permissions through mode bits while the file is still empty. That is fine on POSIX but means nothing on Windows. The platform layer already has CreateNewFile with NewFileAccess, and its Windows side uses the OwnerOnly helpers. A platform-level WriteNewFile built on it can create the file, write the bytes, flush them and remove the file again on failure. That gives the system's own protection on both platforms.

I don't want the signing library to depend on the platform layer. So WriteKeyPair gets an optional KeyFileWriter, a plain function pointer taking the path, the text as a string_view and an ownerOnly flag. When it is null, WriteKeyPair falls back to its own WriteNewFile, whose text parameter becomes a string_view to match. Keygen passes a capture-less lambda that maps ownerOnly to NewFileAccess::OwnerOnly or Default and calls platform::WriteNewFile. Because limits comes before the writer, Keygen now spells out kSensitiveKdfLimits. WriteKeyPair keeps its existence check and still removes the secret file if writing the public one throws. The writer contract says a failure leaves no file behind, and the platform writer keeps that promise by unlinking or deleting the file.

For paths, I use PathFromText and PathText from model/Paths.h. They apply to the symlink_status check, the secret and public paths in Keygen, and the path Manifest prints. They probably treat text as UTF-8 on Windows. The messages still print the original strings.

Tests should pin down three things. The secret key file ends up owner-only on both platforms, including the Windows ACL. The public key file gets default access. A failing public write leaves neither file. A non-ASCII key path should round-trip too.